The customer tree's quick search only matches a customer's code, name, address, phone or mobile. Operators who type pinyin initials, such as BXG for 不锈钢厂, get nothing, though other lists accept initials. The tree should fall back to initials when no column matches. The tree's own rename and delete logic should also stop drifting from the customer master-data rules. Renaming, deletion and the name-length limit should behave the same everywhere customers are edited.

Today CustomerTree::search runs a LIKE over code, name, address, phone and mobile and returns the first match's name. CustomerTree::rename trims the name, cuts it to kMaxNameLength (250), and updates cust and cust_sp in one transaction. remove refuses a customer that has sub-customers or working lines, then deletes it. The customer master-data class now owns the same operations, including Customers::rename, Customers::remove, its own kMaxNameLength and firstByInitials. Keeping a second copy here invites the two to diverge.

I keep the column search as it is in a private searchColumns. search tries that first and only then calls Customers::firstByInitials on the trimmed text. So a column hit still wins and initials are a fallback, not a competing ranking. I derive kMaxNameLength from Customers::kMaxNameLength rather than repeating 250, so the tree and master data cannot disagree. rename keeps its silent refusal for a blank name locally. That way the tree's no-message behaviour does not depend on what Customers::rename returns for an empty name. Everything else delegates, and the comments point at the Customers methods.

Tests should cover several cases. A search that hits a column returns that customer even when another customer's initials also match. BXG finds 不锈钢厂. Unmatched text gives nothing. Renaming to blank changes nothing and shows no message. Renaming updates both cust and the working lines and is truncated to the limit. Deleting a customer with children or working lines is still refused. I should check that Customers::rename keeps the transaction and the fault point that the old code had between the two updates.